A watermark file can contain a Text operator with no font chosen before it. GhostPCL then stops the whole page with NoCurrentFont, because the page the watermark goes into has no font yet. That includes a font that was set inside PushGS and then dropped at the matching PopGS. The watermark check should reject such files up front, naming the byte where the bad Text sits, so no output is lost.

The watermark file check already rejects several things: operators that open or end a page, session or stream, a PopGS with no PushGS, and a PushGS that is never popped. It does not track fonts at all. So a file whose Text has no font behind it passes the check and only fails later in the printer. The watermark goes into a page that has not chosen a font, so the check cannot rely on anything the surrounding page sets. The font has to come from the watermark itself, and it must still be current when the Text runs. The simplest correct rule treats the font as part of the graphics state. SetFont sets it, PushGS saves it, and PopGS restores whatever was there before. A font chosen inside a pushed state therefore vanishes at the pop. The page checker elsewhere is gaining the same NoCurrentFont rule, so the two stay consistent.

The tests should pin down exact byte offsets. A lone one-character Text fails at byte 6, where its Text operator sits. A resident Courier SetFont inside PushGS, followed by PopGS and then the same Text, fails at the Courier block's length plus 7. Both use the message "Text with no font set before it". I build a reusable Courier prefix made of PushGS plus SetFont for the popped-state case. The existing cases that use Text elsewhere in this suite probably need a SetFont first, or they will start failing, so they need checking.